isInNet gives the wrong answer when it is called directly with a net that has bits outside the mask. The native comparison does not mask the net, so only the script prelude's pre-masking keeps it correct. The comparison should mask both sides, so the native check stands on its own. Unused helpers in the header should go.

At present the native IsInNet masks the address but compares it against the net as given. Whenever the net has bits outside the mask, for example 10.1.2.3 with 255.255.0.0, the comparison fails even though the address is in that net. The JS prelude's isInNet hides this. It computes number(pattern) & number(mask), formats it back into dotted text, and passes that string to h.isInNet. I'd rather do the masking in one place, natively, as (a & m) == (n & m). Then the prelude can pass pattern straight through, and any other caller of IsInNet gets correct results.

An unparseable mask still becomes INADDR_NONE, which means all ones, so masking the net with it changes nothing. I'll update the header comment to say that the net is compared masked, like the address. SystemNameLookup and GetIPAddress look unused now, probably replaced by the outward-address path, but I should grep for callers before dropping them. A test should pin down that a net with host bits set matches, along with the bad-mask case.